The call that draws the frame's plot items again, using drawItemAgain, is written out twice in frmFunCurve: once in redrawPicture and once inline in the redraw hook handed to ViewResampler in the constructor. The two copies can drift apart. Both places should share one way of drawing the items again, with no change in behaviour.

Today redrawPicture calls drawing_->redrawPlot with a lambda that forwards each canvas::DrawnItem to drawItemAgain, and then calls resampler_->schedule(). The constructor builds ViewResampler with three hooks. The first hook repeats the same redrawPlot call in its own lambda. The other two yield through plotContext_ and report whether to wait while plots are running or the form is quitting. The repetition is the only problem, but it is an easy place for the two redraw paths to diverge.

The obvious shortcut would be to let the hook call redrawPicture. But redrawPicture also schedules the resampler, and the resampler probably calls this hook itself once it has fresh points. Doing that would likely queue sampling again on every redraw it triggers. So I am splitting the drawing part out into a private member, redrawItems, with a comment in the header. redrawPicture will call it and then schedule, and the resampler hook will call only redrawItems. Behaviour should stay identical. A test should check two things: the resampler's redraw hook draws the items without scheduling another pass, and redrawPicture still both redraws and schedules.